When the database repair reports suspicious rows, each row is named by its key, one line per row. A text key holding garbage can contain line breaks or control characters and can be very long. The report then splits one key across several lines or gets flooded. Each key should stay on one short, readable line.

Today `leggibile` renders a text key by wrapping the raw UTF-8 value in single quotes, exactly as stored. The integer, float and blob cases are already short and single-line. Text is the only case that can carry characters below 0x20, such as CR, LF or other control bytes, or run to any length. The report builds one line per suspicious row, so a key like that breaks the line structure. Tests that read the report line by line, for example by matching "MovPnTes: Anno 2024, NumReg N", would also misread it.

I keep the change inside the text case. Every character below 0x20 becomes the Unicode replacement character, which keeps the key visible and one line. The text is also cut to a fixed number of characters, with "..." appended when longer. I put that limit in a named constant next to the function rather than as a bare number. The quotes stay around the result, so empty and short keys look as before. Truncation counts UTF-16 units, so it could probably split a surrogate pair. That is acceptable for a diagnostic. A test should pin a key containing a newline and an overlong key, and check that each appears as a single line with the cut marker.